On the start menu, clicking the destroy figure with the left button only plays the "setupdestroy" recording when nothing has been set up. Once spared windows are recorded, the click should actually close the other programs instead of doing nothing. Where it cannot, the user should still hear the setup prompt.

Right now the left click on the destroy figure in frmstartForm::onMouseDown checks run().destroyset. If it is unset, the handler plays the "setupdestroy" recording. If it is set, nothing happens, and a comment marks that closing other programs still has to join here. The teachers form is getting a rectangle that records the titles of the currently open windows through shell::recordsparedtitles. So the menu side now needs to act on that list.

I'll call shell::closeotherprograms(), declared in shell/moddestroy.h, in the same branch. I'll fall back to the setup recording when destroyset is false or when that call reports Closing::NoSparedList, and drop the placeholder comment. The `||` short-circuits, so closing is never attempted without the flag. The setup prompt also covers the case where the flag is set but the stored list is missing or unreadable.

A test should check that no closing happens when destroyset is false. It should check that NoSparedList leads to the setup recording, and that a right click still plays "destroy".